The CPU-load helper for tests starts each busy loop as a separate shell process. When a test crashes or is killed, those processes keep spinning on the machine until their time limit runs out, which can be many minutes. The helper also depends on external `timeout` and `sh` binaries. Its comments say it uses the cores "this process" may use, but the core count actually comes from the calling thread's affinity. I want the load to die with the test that created it, stay on the same cores as the test, and need no outside programs.

Today `CpuLoad` starts `loops` QProcess children. Each runs `timeout -s KILL <limit> sh -c "while :; do :; done"`, and any that fails `waitForStarted(5000)` is dropped, so `Loops()` can return fewer than requested. The destructor kills each child and waits for it. That covers a normal exit, but if the test process is killed or crashes the destructor never runs. The children are then orphaned and spin until `timeout` fires, 600 seconds by default. That is exactly the shared-machine harm `CoresFence` exists to limit. `Cores()` calls `sched_getaffinity(0, …)`, which reports the calling thread's mask, so the comments about "this process" are misleading when the test sits inside a `CoresFence`.

I will spin `std::thread`s instead of processes. Threads belong to the test process, so any kind of death takes them with it. On Linux a new thread inherits the creating thread's affinity, so loads made inside a `CoresFence` or under `taskset` stay on the same cores, as the process children did. Each thread loops until a shared `std::atomic<bool>` stop flag is set or a `steady_clock` deadline passes. The deadline is computed once in the constructor from `limitSeconds`, which keeps the self-ending limit meaningful if a test hangs without dying. A relaxed load is enough because the flag carries no other data. I considered keeping processes and using something like a parent-death signal, but that still needs external binaries and more platform-specific code. Threads are simpler and drop the `timeout`/`sh` dependency along with the Qt includes.

Some details need care. `m_stop` is constructed before any thread reads it, because all members are initialized before the constructor body starts the threads. The destructor sets the flag and joins every thread before the members are destroyed, so no thread touches a dead `this`. Thread creation throws instead of failing quietly, so `Loops()` will now equal the requested count. Copying stays deleted, which matters because the threads capture `this`. The header will no longer pull in `QProcess` or `QString`. Any file that probably got those through this header needs a look, and so does the build setup if this was the only Qt use in some target.

A test should check that `Loops()` equals `loops` and `PerCore(factor)` gives `factor * Cores()`. It should check that destruction returns promptly while the threads are still spinning, and that the threads end by themselves after a short `limitSeconds`. Ideally it also confirms that inside a `CoresFence` the threads run only on the fenced cores.